Reminders set on organizer items only fire through the command-line remind path. While the GUI window is open, nothing tells the user that a reminder is due. The window should raise due reminders itself, sharing fired state with "velk --remind" so the same reminder doesn't fire twice. It should also honour the configured lead time for date-only items.

Today runWindow shows the main window, arms the clock timeout and calls Fl::run(). Nothing in the GUI watches for reminders. The engine now offers takeDueReminders, which returns due, unfired reminders as T_DueReminder entries with text lines, and snoozeReminder. Both go through the data file's shared remind state, so the GUI and "velk --remind" agree on what has fired. I'll add a ReminderWatch, constructed on the Velk instance and started just before Fl::run(). It lives on the stack for the whole event loop, so it lasts until Fl::run() returns. Keeping it as its own object, rather than piling onto the updateClock timeout, keeps the polling and snooze UI apart from the clock.

main also has to pass velkconfig.remindDateOnlyMinutes to setRemindDateOnlyMinutes before the file loads. Otherwise date-only items fall back to REMIND_DATE_ONLY_DEFAULT. The config loader probably needs a look to confirm that it parses this field. Tests should pin down that a reminder taken once is not returned again, that snoozing re-fires at the given time, and that the configured minutes change when date-only items come due.